Several user-facing strings in the main window never reach the translation files. These are the accessible name of the firmware counter image, the "Not connected" status text and the "controller does not reply" message. When the UI is localized, they stay in English. They should be translatable, with sentence structure that translators can reorder, so that screen-reader users and non-English users see consistent text.

MainWindow passes raw string literals in three places. It calls setAccessibleName("Firmware counter") on Image1. showLinkDown prefixes "Not connected: " to the reason. showReplyState builds its message by concatenating "Connected to " + linkName + ", but the controller does not reply.". Because these literals are not wrapped, lupdate does not extract them. The concatenated sentence is also a problem: even if the pieces were wrapped separately, translators could not move the link name within the sentence. I wrap each literal in tr(). For the reply-state message I use a single "%1" placeholder filled with arg(m_session.linkName()), so the whole sentence is one translatable unit. The "Not connected: " prefix can stay a prefix plus why, since the reason is appended and the empty-why case still gives an empty QString. Other classes such as ConnectionDialog, PowerFlowView, ProfileCommands and MonitorEngine get the same treatment. MonitorEngine is not a QObject-derived tr() context here, so it goes through QCoreApplication::translate. A test should check that the untranslated output is unchanged, in particular that the reply-state text still contains the link name in the same position.